The merge benchmark only times merges that stop at conflicts: lirn_merge keeps "ours" on every conflict, while plain `git merge` halts and writes nothing further. No case covers the everyday situation where every conflict is already decided and the merge finishes with a new version. I want a large, wide case, about 100,000 files in many folders, where both lines change the same files and every conflict is decided for the source side. Git should also complete its merge, so the two timings compare like with like. The aim is lirn_merge within git merge's time.

Today time_merge builds resolutions with the choice fixed to "ours". It times `git merge -q --no-edit source-line` with no options, and merge_writes_as_git fills in the conflicted files of its expected tree from `target-line:`. With conflicts, git stops partway. The "every file" cases therefore compare lirn_merge, which finishes, against a git run that never commits. That is fine for those cases but says nothing about a merge both tools carry through to the end.

I'm adding a shape, wide100kdecided: 100,000 files placed by wide_100k_place into `d%04zu` folders by `i % 5000`, so 5,000 folders of 20. Both lines change the same line of the files chosen by thousand_apart, which selects `i / 5000 == 3 && i % 5 == 0`. That gives 1,000 files whose folder indices are multiples of 5, so one file in each of 1,000 folders, and the other 4,000 folders are identical on both lines. Since same_line is also thousand_apart, every changed file conflicts.

For git to finish on the same result, I run it with `-s recursive -X theirs -X diff-algorithm=histogram -X no-renames`. `-X theirs` only takes the source side of conflicting hunks, not whole files. It matches "theirs" here because each conflicted file differs from the base in one line only, so the source's hunk is the source's file. no-renames keeps git from pairing files by similarity, and histogram pins the diff algorithm rather than leaving it to configuration. I considered having git stop and then checking out the source's files by hand, but that would time something other than `git merge`. The options keep it a single merge command.

To carry this, I add `choice` and `git_options` to Shape as defaulted members, "ours" and "". The existing aggregate initialisers stay valid and their cases behave as before. time_merge takes both and threads them through. merge_writes_as_git takes the choice with default "ours" and reads the conflicted files from `source-line:` when the choice is not "ours". The new name also goes into the default list in main.

A merge that completes creates a merge version, and on a branch it would move target-line. The next run's `reset --hard target-line` would then start from the merge, not the target. So before the timing loop I check out target-line detached. Each run's reset puts HEAD back on target-line's version, and the branch never moves. Afterwards I reset and check target-line out again so the repository is left on the branch as before. The printout now states the git options used and marks git's figure "(stopped at conflicts)" when its status is non-zero. The old cases then say plainly what they compare, and the new one shows that git really completed.

The check that must hold is that lirn_merge writes every file exactly as git's merge tree, with the 1,000 conflicted files carrying the source's bytes and no other files. I should also see that git's status is zero for this case only. The old cases should still report git stopping, which confirms the detached-HEAD handling didn't change them. The figure to watch is lirn_merge's time against git's, with the target being at or below 1.00x. Memory is reported beside it as before.